Where an entry was extracted to is currently read from the entry's own FileName field, which the extraction process changes as it runs. The session should be able to say reliably where each selected entry went, even after renames or a stop. Opening, preview, the report and the tests should all rely on that.

Today an entry's extracted location is its FileName field. ExtractSelected clears that field before an extraction, the engine fills it in while extracting, and the overwrite-rename path in OnArchiveExtract rewrites it through UniqueName. OpenEntry, ShowPreviewOf, BuildReport and the nested-archive opener all read it back. Storing state on the archive item like this is fragile, and some callers fall back to PackedName when the field is empty. I want the session to answer that question itself, with ExtractedPath(item). It works the path out from the destination and tree flag noted when an extraction begins, plus any rename recorded for that index. It returns empty when there is no archive, when the item does not belong to this archive, or when the item is still osNoOperation.

I also need to reset this record in Archive_Sel_Init and forget it in ReleaseArchive, and note an unnamed first entry through NoteUnnamed when the archive is opened. Both session tests should stop reading FileName and call ExtractedPath instead. The temp-open and image-preview tests still have to find "classified" at the returned paths, and the wrong-password test still expects the path doc.txt under the temp folder.